Each formatted print to a buffer re-parses the format string and reads its arguments through a va_list. The module prints the same handful of formats on a hot path. It should be possible to format from a format compiled once, with arguments passed by value. Passing an argument of the wrong width must fail loudly, not read garbage.

Today the header offers only FormatTo over a wchar_t or char buffer with a format string and a std::va_list. Inside, Integer and Character pull values straight out of the va_list by the conversion's length modifier. Every call walks the format text again, and a va_list gives no chance to check that the caller passed what the conversion reads. Formats elsewhere are starting to be held as FormatSpec, which probably parses once at compile time. So I want an entry point that takes a FormatSpec plus an array of tagged arguments. Each argument is tagged by the width the C library would read: int (also unsigned and wint_t), long (also unsigned long), narrow text or wide text. That keeps the tag set small and lets the internals read through a Source with Int, UInt, Long, ULong and WideChar. The va_list path can then share the same code.

Our formatter sometimes hands a call back to the C library: a null text, or a character outside ASCII that the locale has to convert. Packed calls have no va_list to pass along. So I report that case as a distinct kFormatDelegate value of -2, separate from -1 for an overflowing buffer, and the caller replays the same arguments through swprintf. A wrong width or a missing argument is a programming error, so it throws std::logic_error. Tests should pin down three things: each Kind against a mismatched conversion throws, truncation returns -1, and the delegate cases return kFormatDelegate.